The test helpers record a flush of an empty frame as "flush of an empty frame", which is wordy where expected call sequences only need to single out drawn frames. An empty-frame flush should be logged simply as "flush", with drawn frames still labelled distinctly.

Right now record_flush reads the frame from g_flushed_gl, counts lit pixels, and pushes one of two labels into g_flush_calls: "flush of a drawn frame" when any pixel is lit, otherwise "flush of an empty frame". The only distinction expectations care about is whether something was drawn, so the empty case can be the plain "flush". I'm folding the check into a single conditional push and keeping the drawn label exactly as it is. While I'm here, record_clock gets a single chained assignment of 1000 to both counter and frequency, with a note that this means one second. Its behaviour doesn't change.

Every expected sequence that currently lists "flush of an empty frame" probably needs to say "flush" now, so I'll search the tests for that string. The tests should still check that a flush after drawing gives the drawn label and a flush of a blank frame gives "flush".